The fast scan of a large mapped file runs on a single thread, so big files take longer than they need to. Large mapped files should be scanned faster by splitting the work. The sink must still receive every matching record in file order, on the calling thread, and must still be able to stop the scan early.

Today ScanMatchingRecords builds one RegionScanner and feeds it either FeedMapped or FeedRead, depending on allow_mapping. Work on a big mapped file is therefore serial. I want a mapped file at or above a size threshold scanned as two halves at once. The sink contract is strict: it sees records in order on the calling thread. So the second half cannot call on_match directly. Instead it writes its matches into a buffer whose space is reserved up front, so the other thread never allocates. After the first half finishes, that buffer is handed to the sink. If a record does not fit in the buffer, Hold returns false and the second half gives up. The feeder probably then finishes that part itself. That behaviour needs a look when I write FeedMappedInTwo.

The threshold is a new defaulted parameter, split_min_bytes, so existing calls need no change. The read path stays unsplit. If fstat fails, the scan also stays on one path. RunOptions gets a matching field, and the test path lists get a "halves" entry with a threshold of 1. Tests should pin down several cases: a split falling inside a long line, CR LF and Ctrl+Z near the middle, a lone-LF record on each side, and a sink that stops early in either half. When the first half ends early, what the second half found must be dropped.